The sort benchmarks for the list's own quicksort cover three rank orders: scrambled, two ascending runs, and few distinct ranks. None of them looks like a column of date-times, where each of a few hundred distinct values is shared by many rows. That case sits between "many distinct" and "few distinct" and may behave differently under a quicksort with ties, so it goes unmeasured. Add it, both for the list's sort and for the library's stable sort beside it, so that regressions or pathologies there show up. Keep the benchmark registrations readable.

`rankPattern` builds `kRows` ranks from a fixed-seed generator. Pattern 0 is scrambled, pattern 1 is `i % (kRows / 2)` (two ascending runs), and the `default` branch takes `(seed >> 8) % 27`, which gives few distinct ranks. `BM_OrderByRank` times `TORQListView::OrderByRank` and `BM_OrderByRankFloor` times the library's stable sort, both registered with explicit `Arg(0)`, `Arg(1)`, `Arg(2)`. What's missing is a tie density like date-times: a few hundred rows per rank. The window timing's catalogue, with its 420, tells me which count to use. So the new pattern uses `% 420` on the same seeded stream. That keeps it deterministic and comparable to pattern 2, differing only in the number of distinct ranks.

I turn the current `default` into an explicit `case 2` and let `default` carry the new 420 case. That way pattern 3 has a branch and pattern 2 keeps exactly its present output. One side effect: any out-of-range argument would now fall into the 420 case instead of the 27 case, which is harmless since only 0 through 3 get registered. I also need to add the `break` after case 2 so it doesn't fall through.

The registrations currently list each `Arg` on its own line. With four contiguous values, `DenseRange(0, 3)` says the same thing more compactly, and both benchmarks must change together so the sort and its floor stay paired by pattern. The header comment needs to describe pattern 3. To verify, I'd check that the benchmark list shows pattern 0–3 for both benchmarks, and that pattern 2's timings stay consistent with before, since its generated ranks are unchanged.